When an upload is stopped, the cancellation of the request body PUT currently depends on the progress callback polling the bridge for a stop and returning false. That duplicates the cancellation path the transfer already has. It also ties the progress counter to the bridge. A stopped upload should end only through the transfer's own cancel. No progress should be recorded after a stop, including one that arrives before the transfer begins.

Right now uploadProgress captures the DawBridge pointer along with the shared state. On every progress tick it checks bridge->taskShouldStop() and returns false to end the PUT. Otherwise it writes cumulativeBefore + bytesSent into state->uploadedBytes. UploadTask::send sets this up, and it also installs a TransferCancel on the request. A DawBridge::ScopedCancelAction fires cancel.cancel() on stop and wakes the transfer even while the server is not reading the body. That gives two stop mechanisms. The callback one only works while bytes are actually flowing. The cancel one is the reliable path.

I'll remove the stop check from the progress lambda and drop the bridge parameter, so the callback only counts bytes and always returns true. The premise is that the transfer honours its cancel before each onProgress call. A stop that was already signalled before the ScopedCancelAction is registered also has to cancel at once, so a stopped transfer never calls the callback again. I still need to confirm both properties in the transfer code and in ScopedCancelAction. If either is missing, uploadedBytes could be written after a stop. I'll update both comments to say this. A test should check that a stop raised before send, and one raised mid-body, both end the PUT promptly and leave uploadedBytes unchanged after the stop.